Frame captions on the form are drawn by the platform's group box style. Where they land and how much room they get therefore varies with the style. The text-fit checks that depend on them are fragile as a result. Frame captions should sit at a fixed, known inset on the top edge with predictable room, so that fitting their text can be checked reliably.

Today Make builds a Kind::Frame control as a QGroupBox. FixedTexts treats a frame the same as a label: it falls through to add(FixedText::Kind::Label) and claims the whole box width for the title. That overstates the room, because the title is inset from the frame's edges. The fit test also has to rebuild a QStyleOptionGroupBox and ask the style for SC_GroupBoxLabel. Whatever the current style decides becomes the reference, so the result is not something our layout controls.

I'll introduce our own frame widget that draws the caption itself at a fixed kCaptionInset, and build frames from it in Make. FixedTexts then gives a frame its own case with a width of box.width() minus twice the inset, still as a Label kind, and no longer falls through. The test switches to querying the frame's CaptionRoom and title() in place of the group box style path. It should pin down two things: the caption room lies inside the frame's rect, and the shown caption fits that room.